The "Add/Edit user's Properties", "Import user properties" and "Export user properties" items in the main window's Operate menu do nothing today, and neither do Help's "Contents..." and "About". Export also stays greyed whatever the list holds. Users need these commands to manage their own tags and to reach the manual.

Right now CreateMenus registers these five commands with a null handler, so the menu items exist but do nothing. SetExportEnabled records m_bUserTagsListed but hard-disables ID_EXPORT_USER, because export had no handler. I'll declare OnUserProperties, OnImportUser, OnExportUser, OnHelpContents and OnAbout on CConfigNVDS in this header and define them in a separate source file, so the window's main file doesn't grow further. Once export works, SetExportEnabled can enable the item according to its argument.

The Properties dialog should keep its field values between openings. So rather than making a local CNewTag on each call, I hold it in a std::unique_ptr member that is created on first use. A forward declaration of CNewTag plus the memory include keeps the header light. One edge case: if the list is populated and its values fail to parse, the command should warn and not open the dialog. Tests should check that the menu actions now fire, and that the export item follows the listing state.